The simulated SAS target IOC records only a running total of command buffers posted. Tests therefore cannot check how the driver groups returned buffers into list posts. We need to verify that forty-one reposted buffers reach the IOC as two list posts, one of forty and one of one.

Right now the fake IOC exposes cmdBuffersPosted(), a single running total, and freeCommandBuffers(). A total can't tell forty-one buffers in one post apart from two posts of forty and one, or from forty-one posts of one. The thing I want to pin down is the driver's batching, so the IOC has to remember how each list post arrived. I'll add a vector of per-post counts, m_listPostCounts, and a const accessor, listPostCounts(), next to the other inspection helpers. RequestCmdBufferList appends to it.

I record wCmdBufferCount as the request carries it, before it is clamped to MPI_TARGET_CMD_BUF_LIST_MAX. That way, if the driver ever claims more than the maximum, the test sees the claim rather than a silently capped value. Earlier posts happen during bring-up, so the test notes the vector's size after Ready() and AtRest(). It then reposts forty-one buffers, runs until two more entries appear, and expects exactly {40, 1}.